The camera calibration handles only OpenCV's five-term lens (k1, k2, p1, p2, k3). Wide or strongly distorting lenses need OpenCV's rational model, which adds k4, k5, k6 in the denominator of the radial factor. Today those cannot be fitted, and a camera file that carries them is rejected. The tool should be able to fit that model when asked with `--model rational`. It should read and write the eight coefficients in OpenCV and ROS YAML, naming the distortion model there as rational_polynomial. Five-term cameras and their files must stay exactly as they are.

Right now the camera is a vector of nine parameters: fx, fy, cx, cy and then the lens in OpenCV's coefficient order, k1, k2, p1, p2, k3. Distortion() returns a fixed cv::Vec<double, 5>. FromOpenCv copies at most five coefficients through a small order table and throws "Lens terms beyond k3 are not part of the camera model" if anything from index 5 on is non-zero. A rational-model calibration from OpenCV therefore cannot be loaded, and we have no way to produce one ourselves.

OpenCV's layout makes the extension simple. Its coefficients go k1, k2, p1, p2, k3, k4, k5, k6. If I append K4, K5 and K6 to CameraParameter after K3, the lens terms stay contiguous from K1 in exactly OpenCV's order. Distortion() then becomes a slice of the values vector, and FromOpenCv becomes a plain copy of up to eight terms. The check that rejects extra terms moves to anything beyond k6. Appending keeps every existing parameter's index, which matters because files, JSON and the covariance follow vector order. I could have kept a separate rational-only struct, but the fit, the covariance and the parameter trust all work over the one vector and ProjectBoard. Growing the vector means they need no change. I'll write that recipe into the header so the next model follows the same path.

Distortion() now returns a std::vector. It gives eight terms only when Rational() is true, meaning any of k4, k5, k6 is non-zero, and five otherwise. With a zero denominator part, g reduces exactly to the old polynomial, so five-term cameras export and project unchanged. The same rule drives CameraModelName, which gives plumb_bob or rational_polynomial for the OpenCV and ROS YAML. One edge case: a rational fit whose k4, k5, k6 all come out exactly zero exports as plumb_bob. That is numerically identical, so I accept it. For display, ModelParameters returns all twelve parameters when the camera is rational or when the selection frees any rational term, and the first nine otherwise. That way a user who asked for rational sees k4 to k6 even when they are zero. kPinholeParameters is a span over the first nine, for places that should stay fixed at nine.

On selections, RationalTerms() is the k4, k5, k6 group, AnyLens() covers every lens term, and Rational() is OpenCvDefault() plus the rational terms, matching CALIB_RATIONAL_MODEL. FreesAny() tests overlap with a group. I'm keeping OpenCvDefault() at nine so "opencv" keeps its meaning, and so auto keeps choosing among no-distortion, radial and opencv as its help describes. Rational is offered only when asked for. The command tool gets the word "rational" in ModelSelection and ModelName.

Other places still need a look. ProjectBoard has to compute the rational projection and the derivatives for its three new columns. UndistortImagePoints and the exports need the inverse. ModelChoice needs to know where rational sits among the offered models. The camera form should keep its grid at the nine pinhole values through kPinholeParameters, and any loop over kCameraParameterCount that really means "the displayed ones" has to be checked, as does CameraResultRows indexing.

Tests should pin down that a five-term camera round-trips through FromOpenCv and Distortion() with five terms. Eight terms should round-trip with eight, and a non-zero ninth term should still throw. ProjectBoard should give the same result as cv::projectPoints with eight coefficients, and its Jacobian columns for k4 to k6 should match finite differences. With k4 = k5 = k6 = 0 the output should be bit-identical to before. The YAML should name rational_polynomial only for rational cameras.